The public UTF-8 scan interface exposes `utf8_decode`, which only forwards to the kernel's `utf8_decode_at`. Two names for the same decoder is confusing, and the wrapper keeps a second, duplicate copy of the contract (length 1 to 4, -1 for an ill-formed byte, 0 for a start that needs more bytes). The redundant entry point should go so there is one decoder to read and maintain. The tests must keep checking the same behaviour: the reference counter, the dictionary output and the Windows-1252 round trip.

`utf8_decode` in the scan module is a one-line forward to `utf8_decode_at`. The test file is probably its main remaining caller. It uses it in two places: the reference outcome builder, which walks the text one code point at a time and expects a positive length, and the Windows-1252 test, which checks that every byte maps to one code point. Calling `utf8_decode_at` directly gives the same results, since the wrapper added nothing. I could keep the wrapper and just stop documenting it, but that leaves the duplicate name in the header. Deleting the wrapper and its doc comment is cleaner. The test then includes the kernel header, `engine/scan/utf8_kernel.h`, next to the scan header it already uses for `utf8_char_class`.

The edge cases stay the same, because the test calls exactly the function the wrapper forwarded to. A truncated start still returns 0 and an ill-formed byte still returns -1. Both fail the test's `EXPECT_GT`/`ASSERT_GT` checks on `len`, just as before. I still need to search the rest of the project for other callers of `utf8_decode` before deleting it, or the build breaks.

The same file also builds dictionary rows in two places, in `reference` and in `AutoTextTest`, from `word(i)` and `count(i)`. These need to read `line(i)` instead. That probably follows an accessor change on the dictionary type elsewhere, which I should confirm. The word-list rows still use `list.word(i)`, so only the dictionary side changes. As long as `line(i)` returns the same text, the expected strings in the tests keep their "text (count)" shape. The existing tests then pin down the behaviour: reference and engine outcomes must still match, and every Windows-1252 byte must decode back to `windows_1252_code_point(b)`.